When the last handle to the native manager is dropped while a stdout read or a log write is still in flight, the manager and its reactor can end on an asio I/O thread, joining the reactor from there. The output reader, with its final log flush, can also outlive the manager. The manager should end where its owner drops it, and the reader and its last flush should go when the manager goes.

Today `read_stdout_available` copies `core_` into a local and keeps it for the whole coroutine. It only needs the core to look up the reader through `async_stdout_output`. If the caller drops its manager while the read is waiting, this coroutine ends up holding the last reference. The core is then destroyed on the I/O thread, and the reactor is joined there. I'll stop taking that copy, so the wait holds only the reader. I need to check that nothing later in the coroutine uses `core_` after a suspension point.

The same problem affects `write_chunks_to_log`. The job lambda captures `self`, the reader, and the pool only destroys the job after it has resumed the caller. So the reader, and its last flush, outlive the manager. I'll make the lambda mutable and reset `self` at the end of its body, after `flush_if_due`. A test should drop the manager during a pending read or write and check two things: the reactor is not joined on the I/O thread, and the log's final bytes are on disk once the manager is gone.